The options the engine serves with come from two places that disagree. At start-up they are built from the settings record alone, so the byte-range choice from our own options file is missing until the window publishes. The window then builds them its own way, which reads the port and interface differently from how the settings file stores them. I want one consistent path from settings and own options to what the engine uses.

Today the settings-record module converts a record into ServingOptions. That forces it to include the server's serving-controls header and the endpoints header just for that conversion. DesktopSession calls it to seed the engine, so byteRanges stays at its default there. MainWindow loads the own-options file itself in its constructor. PublishControls starts from the record and then overwrites the folder, name, password, interface, port and four checkbox fields from the controls. It reads the port with a bare toUInt, so non-numeric text probably ends up as 0. It takes the interface text even when no entry is selected. StoreIntoSettings has its own copy of the same control reads with different port handling, keeping the stored port when the text is not a number or exceeds 65535.

I will move the conversion out of the settings record into an app-level place that takes both the record and OwnOptions, and drop the server include from the settings header. The control-reading logic goes into one const helper that writes into a record. StoreIntoSettings applies it to settings_, and PublishControls applies it to a copy, so the live settings do not change on publish. For the port I will use the PortNumber rule, falling back to the stored port. Own options are loaded once by the session and handed to the window through MainWindowParts. The old test goes away with the function. A new test should check that byteRanges is carried over, that a fresh record matches default options, and that bad port text keeps the stored port.